When a consolidation run dies after claiming its sources, the completion that follows looks for copies of those sources put back by hand. It does this by content. A file the product itself wrote at a claimed name while the run was still alive can match a source's bytes, so it gets taken for a hand-put-back copy. That can make the completion treat a live audit file wrongly.

What's wanted: a file that provably appeared while the dead run was alive is never counted as a copy. When the folder has been copied since, or the file system can't tell, nothing should change.

Today `findSourcesByContent` is given `SourceLook`s that carry only the source, the published file name, `publishedAt`, and the two flags. Any free audit file whose bytes match a source's stored prefix can be taken as that source, unless it is matched by identity. The lookup has no notion of time. A file the product created at a claimed name during the run is therefore indistinguishable from a copy someone restored after the run died. The cause is simply that the lookup lacks any knowledge of when the run lived.

Birth times give me a way to know. A copy is made after the run died, and nothing sets a file's birth time back. So if a file was born between the run's start and the last moment the run is known to have written something, it is the product's. For that window I take the birth of the run's own file, either its temporary or its published one, as the start. For the end I take the latest modification time of its mark, of that file, and of any consolidation temporary file still in the folder; a completion removes those of earlier runs, so the survivors are this run's. I deliberately leave out the journal's own time, because whichever console completes any run rewrites it. The new `takeRunsLife` fills non-stored `beganNs` and `aliveUntilNs` on the `JournalEntry`, and these pass into each `SourceLook`. In `tryFile`, a non-identity match whose birth lies in `[beganNs, aliveUntilNs]` is refused.

For the start to be meaningful, the temporary file must exist before the first claim. Right now the console creates it lazily at the Claimed point. I need to move its creation to just after the journal entry is announced, so its birth predates every claim.

Several cases mean the window is unknown and must stay 0, which disables the filter. One is where the file system reports no birth time: `birthOf` returns 0 without `STATX_BTIME` or when the mask lacks it. Another is a folder copied since the run, detected as a device/inode mismatch with the entry's recorded file identity. Every file there is new, so times mean nothing. In `knowSourcesAgain` I zero the window for such an entry. In `readClaims` I take the window when copies are looked for and, for a published run, the file was not copied. For marks found without a journal (`findMarkedSources`) nothing tells whether the folder was copied, so I pass an empty entry's zeros. If no birth is found at all, `aliveUntilNs` stays 0 too, so a stray modification time cannot create a window.

Order matters. In `knowSourcesAgain`, the window has to be taken for every entry from a single `folderNames` listing before the unpublished runs lose their temporary files. Otherwise the very evidence of the run's life would be gone. The other `SourceLook` builders (`claimAgain`, `copiesOfUnpublishedClaims`, and the `readClaims` paths) each forward the entry's window. The declarations of `writtenNs`, `bornNs` and `takeRunsLife` go beside `SourceLook` and the journal helpers.

A test should kill a run after it claims a source, then have the product write a fresh file at the claimed name with bytes matching the source's prefix. The completion must not take that file as a copy. A real copy put back after the death must still be found. A copied folder, and a file system without birth times, should both behave as before. The temporary file should exist before the first claim.